The viewer's main window is a fixed central area with the amplitude and phase views side by side. The point cloud, the colour image and the combined view never appear in it, and nothing can be rearranged, hidden or tabbed. I want each view to live in its own dock. Amplitude and phase should stack on the left. The point cloud should sit on the right, with the combined and colour views as tabs behind it. The View menu should show or hide each one. The window should open at a sensible size for the screen. Hidden views should not keep drawing.

Right now the constructor builds a central QWidget with a QHBoxLayout holding two DataViewContainers, amplitudeViewer and phaseViewer. Both are built on the data engine for the AMPLITUDE and PHASE channels and wired to the status bar. The window is then resized to a fixed 1280 by 760. The destructor deletes the central widget before resetting the engine and the stream hub, because the views hold the engine. The two containers are exposed as amplitudeContainer() and phaseContainer(). Nothing else can be shown, and the layout cannot be changed by the user.

I want five docks: amplitude, phase, cloud, combined and colour. Each is its own QDockWidget subclass taking the engine, and each gets the status bar and the stream hub. The window owns them in a QList, in the order they are added. A single addDock(dock, area, tabifyWith) puts each one either into an area or as a tab behind another dock that stays in front, and adds its toggle action to the View menu. That covers the placement and the menu in one place. The accessors amplitudeContainer, phaseContainer and the new cloudContainer become out-of-line functions that reach through the docks, so existing callers still work. I'll also expose getDocks, getViewMenu and the individual dock getters for tests and for a geometry dump in main.

Ordering matters. The View menu has to exist before the docks join it, but the settings menu should come after. So buildMenus stays first for File, Camera and View, then createDocks, then a new buildSettingsAndHelpMenus. Sizing moves into layOutDocks. It uses a PREFERRED_SIZE of 1600 by 1000 when the screen has room, and gives the amplitude/phase column a VIEW_COLUMN_SHARE of 0.38 of the width. That's why QScreen is pulled in.

The awkward edge case is visibility. The docks' views start shown. Qt sends no visibilityChanged for a dock closed before the window first shows, and may send none for one that starts tabbed behind another. So a hidden view would keep rendering. I'll override showEvent and, the first time only (tracked by shownOnce), call stopHiddenViews. That sets ShowView(false) on every container whose dock isn't showing. The static isDockShowing decides this: the dock is visible and not tabbed behind another. I'd rather do this than trust the signal, because the first-show gap is exactly where the signal is silent.

Teardown also changes. I'll delete each dock explicitly before the engine and hub. First I disconnect its visibilityChanged, because deleting a shown dock would otherwise emit into views that are already half-destroyed. optionsMenu, the engine and the hub then go in the same order as before. The old central-widget code and the QHBoxLayout include are no longer needed.

Tests should pin down a few things. There are exactly five docks in the order amplitude, phase, cloud, combined, colour, matching the getters. Their initial titles are "Amplitude", "Phase", "Tavik", "All In One" and "RGB". Every dock has the window's stream hub, and every container has the window's status bar. Only the front tab shows among the right-hand group. The View menu lists and toggles each dock. Streaming from the simulated camera still draws in both plane views and in the cloud view. Shutdown stays clean.